Requantising the long part of a granule is slow. It works one scalefactor band at a time, computing a factor and calling a scalar loop for each band. That leaves the hot path no room for a vectorised line-by-line pass. Escape-coded values of 1024 and above also fall back to a cube root per value, although linbits can produce magnitudes up to 15 plus 8191. I want the long part dequantised in one pass over all lines and large magnitudes served from a table. Decoded output and the band extents reported to later stages must not change.

Right now Requantize walks the long bands one at a time. For each band it builds a single factor from the gain, pretab and scalefactor, and calls DequantizeBand in place with a stride of 1. It records the band as LastBand whenever the band holds a nonzero value, and returns as soon as the position reaches count. Short bands reuse the same helper with a stride of 3 to interleave the windows into the reorder scratch. DequantizeLarge reads PowerLarge only for magnitudes below 1024. Anything larger pays for std::cbrt in double.

The cost is structural. The per-band call and the runtime stride keep the inner loop short and generic, so there is nothing wide to vectorise. Long bands are most of a typical granule. I want to split the work in two. First I fill a per-line factors array by walking the bands, using the same loop bounds as before: band 0 always runs, and the loop stops after the band that reaches count. Then a single DequantizeLines call runs over all pos lines, and it can have several implementations chosen elsewhere. I write the factor with whole TFloat4 stores. A band whose width is not a multiple of four overruns into the next band, but the next band is written afterwards and overwrites those entries. The final band can overrun by up to three entries, so the buffer is kGranuleLines + 4 and aligned to 32. I also need a scalar reference form, DequantizeLinesPlain, that does exactly what the old per-band loop did, only with a per-line factor.

Tracking LastBand inside the loop no longer fits, because dequantisation no longer happens band by band. Instead I scan the quantised integers backwards from min(count, pos) for the last nonzero line, before they are overwritten. I then map that line to a band through Layer3State.LongBoundary. When everything is zero, the result is 0, which matches the old starting value. This depends on LongBoundary agreeing with st.LongWidth for the current sample rate, and I should probably confirm that. The old code looked at whole bands, including lines past count. Those lines are cleared by ClearLines beforehand, so the answer should be the same. The early return keeps its meaning: if long bands exist and pos reaches count, a short part sets LastBand to firstShort and trims count. If there are no long bands, control falls through to the short part as before. The short helper becomes DequantizeWindow with a fixed stride of 3, and the band loop variable is reused there.

For large values I grow PowerLarge to kLargestQuantized + 1 entries, which is 15 + 8191, the largest magnitude linbits allow. The comparison becomes `<=` against that constant. The cube-root fallback stays as protection for anything malformed. At that size the table is too big to rebuild on every BuildRequantTables call. A PowerLargeBuilt flag keeps it to one build, and I need to check the flag starts false wherever the tables struct lives.

Another file adds a comment to the DequantizeLarge declaration saying it is the slow path of every form. ClearLines now clears up to the next sub-band edge and then whole 18-line sub-bands, so the compiler can use fixed-size stores. The forms header also has to declare DequantizeLines and the plain variant.

Tests should compare requantised output with the old per-band results. Cases to cover are count ending mid-band, count exactly on a band edge, an all-zero granule (LastBand 0), mixed blocks with trailing short bands, and longBands of zero. They should include values at -33, 31, 32, 1023, 1024 and 8206, both signs, with every DequantizeLines form checked against the plain one. One more check matters: the factor overrun never reaches past the buffer or leaves a stale factor on any line inside pos.